When the disk fills up while a session is being recorded, a partly written block is treated as a total failure. The whole lines that did reach the disk are thrown away, and the reported error is often empty or unhelpful. The recorder should keep every whole line that was written, cut off only the trailing half line, and report a meaningful reason for the failure.

Right now writeBatch makes a single m_file.write call for the used bytes of m_lines. If that call returns anything other than used, the method takes m_file.errorString() and resizes the file back to m_committed. A file system that is filling up often accepts part of a block and returns a short count without setting an error. In that case the error string says nothing useful. The resize to m_committed also discards complete lines that did land on disk.

To fix this I will loop on write until everything is written or a call returns zero or less. Asking again for the remainder is what makes the file system report the real error. After that I find the last newline inside the written bytes and advance m_committed past it, then resize so only that trailing partial line is dropped. If error() is still NoError, I fall back to a fixed message. There are edge cases to cover. When nothing is written, lastIndexOf is skipped and m_committed does not move. When the written bytes contain no newline, the result is -1 + 1 = 0, which also leaves m_committed unchanged.

A test should simulate a short write partway through a line. It should check that m_committed, and the size of the file after resize, end on the last whole line. It should also check that m_writerError is not empty when the device reports no error.